The BlueZ double is doing too many jobs in one class. It owns the connection and the org.bluez name, and it also answers every method call for "/", the adapters and their devices. That includes properties, GetManagedObjects and the "deny" switch that answers AccessDenied. Devices are in the same state inside each adapter. Split call answering and device bookkeeping into their own units so each can be read and changed alone. The script lines ("deny on|off", "device add/remove") and the bus behaviour must stay exactly as they are.

Right now BluezDouble does two things. It owns the bus connection, the name request and the NameOwnerChanged watch. It also routes every incoming call itself: the static onMethodCall goes into dispatch, which sends property calls to propertyCall and GetManagedObjects to managedObjects. It keeps a deny_ flag that setDeny flips, so every call gets the bus policy's AccessDenied. FakeAdapter has the same problem. It keeps its devices as a map of Properties by address, with hasDevice, addDevice, removeDevice, invalidateSignals and devicePath on the adapter itself.

I want to pull call handling out into a CallDispatcher that BluezDouble owns. It only needs the adapters map and the Env, so it gets references to both and nothing else. BluezDouble exposes it through calls(). ScriptCommands then calls setDeny on the dispatcher, and the double no longer forwards it. Devices move into a FakeDevices member of FakeAdapter, reached through devices(), and kDeviceInterface probably goes with them. ScriptCommands uses devices().has/add/remove, and FakeDiscovery clears RSSI and TxPower through devices().invalidateSignals() when discovery stops.

Member order is the trap. calls_ has to be declared after adapters_ and env_ so its references bind to members that already exist. ScriptCommands stays last. In FakeAdapter, devices_ takes env_ and path_, so it must follow both. Destruction is the reverse order, so the dispatcher goes before the adapters it points into. I still need to check where the object vtable is registered now, and that the dispatcher receives calls the way onMethodCall did. Tests should show these stay unchanged: deny on/off answering AccessDenied for any call and then normal replies, GetManagedObjects listing adapters and devices, adding a device twice throwing ScriptError, and signal properties dropping when discovery stops.